The "恢复默认设置(R)" menu item overwrites every setting immediately, and a user who clicks it by accident cannot get the old values back. The reset should be undoable like the other destructive operations, and any failure along the way should be shown to the user.

Right now SettingsMenu::restoreDefaults returns void and calls m_workspace.settings().restoreDefaults() directly, so the previous values are gone for good. The other destructive operations, such as formula import, history deletion and search-result replace, are gaining a kept state before they act. The settings reset should follow the same pattern. I'll make it take an UndoHistory on the workspace and call keepSettings with the menu's own label, so the undo notice can name the operation. If keeping the state fails, I return that failure and leave the settings untouched. I'd rather not reset with no way back.

Because the keep step can fail, the function now returns Status. The SetupMenu caller has to pass that result through reportFailure. After the reset I call finish on the kept id with true, since the reset always changes something. The existing comment still holds: the days in use stay until the next start or the next opening of the days dialog. A test should check two things. When keeping fails, the settings stay unchanged. After a successful reset, undoing brings back the earlier values.